Enumerator names in the codebase are written in PascalCase, for example ServiceProbeResult::Outcome::Reported and ImportLock::Outcome::Taken. This clashes with the project's naming convention, which wants lowerCamelCase enumerators. The outcome enums and every use of them should be renamed so the code reads consistently. Behaviour must not change.

The dashboard code switches over ServiceProbeResult::Outcome, with the cases NotAvailable, Failed, Unparsable and Reported, and isRunning compares against Reported. ImportLock declares Outcome { Taken, Busy, Refused } and a private Age { Young, Stale }. Its implementation returns these values and its tests compare against them. The only problem is the naming style, so this is a mechanical rename to lowerCamelCase: notAvailable, failed, unparsable, reported, taken, busy, refused, young, stale. An alias or a deprecated spelling would keep two names alive for nothing, because every user of these enums belongs to the project.

The ServiceProbeResult enum declaration has to change together with its uses here, or the build breaks. Other places that refer to the old names probably exist elsewhere, so the whole project needs a search for them. Every log message and every branch stays exactly as it is. The existing ImportLock tests, including the stale and future-slack age cases and the race test, only need the new spellings. Passing them unchanged in substance shows the rename kept the behaviour.